On file systems that refuse every lock, such as an NFS mount whose lock manager cannot be reached, settings saves now always fail. That loses the user's changes. Saves there should go ahead without the lock, as they did before there was one. A save that loses its wait to another saver should still fail and be retried.

The header comment on saving says the save holds SettingsFileLock from its first look at the file until the rename. It says a save that cannot get the lock within its short wait fails, and the delayed save tries again. saveWaiting checks fileLock.isHeld(), so a lock the file system refuses fails the save just like a busy one. Where every lock is refused, no save ever succeeds. That is wrong: a refused lock keeps nobody out, so there is nothing to wait for.

I am distinguishing "busy" from "refused". A lock that another process kept for the whole wait fails the save. A refused lock lets the write go on, through a new allowsWriting() that saveWaiting checks instead of isHeld(). A lock that cannot be had at all, because nothing to lock could be opened, still fails the save as the write would. SettingsFileLock now takes the folder lock first and then the lock file, with whatever wait is left. The header comment has to say all of this. Tests should pin that saves succeed under a FileLock::beforeOpening hook that refuses locks. Busy saves should still fail and retry, and repeated saves from two instances should lose no keys.